When a record's write, the data-file sync before the index merge, or the index merge itself fails during an import read pass, the failure is only logged. The pass still ends as if everything were stored. The driver then reports success and advances the saved timestamp for that data kind, so the lost records are never fetched again and stay missing from the database. A pass whose records did not all reach the disk and the indexes should end as not complete. The import should report the failure code and leave the saved timestamp unchanged. Delivering the same data again with healthy storage should then store and index the records.

Today TRecordTables::FinishPass returns nothing. It closes both targets, syncs every open data file and logs any sync error, then commits the index batch when it is not empty. Close catches exceptions from FlushAppended and logs them. A failed WriteFileAtomically of a day-file image is logged the same way. Nothing records that storage failed, so the import driver's close_targets at kEndOfData carries on to "読込処理終了" and treats the pass as complete.

I will make FinishPass return an int through IRecordReflector: 0, or result::kCancelled (-901) when anything failed. To find out whether a record write failed, I turn the file-local Check helper into a member of TRecordTables that sets storage_failed_ before it throws. Writes that go through it then mark the pass as incomplete even though Close still catches and logs the exception. ReadStored keeps its own plain throw, since a read failure is not lost data. The atomic image write moves inside Close's try and goes through Check, so it is logged through the same path. If any sync fails, I drop the batch instead of committing it, because an index line must never name a record that is not on the disk. If the commit itself does not return kOk, the pass is incomplete as well. I reset storage_failed_ in FinishPass so the next pass starts clean. The other option would be to abort inside ReflectRecord, but FinishPass already runs at the end of every pass, cancelled or failed, so it is the natural place to sum up the result.

In the driver, close_targets returns the code. At kEndOfData a non-zero result is returned straight away, skipping the end-of-read lines and, probably, the timestamp update. FakeReflector needs a configurable finish_code. Its driver test checks that the -901 error code is logged, that "全件DBに反映されました" is not, and that config_.RACE keeps its old value.

For TRecordTables, the test runs a pass through a FaultInjectingFileSystem that fails the first write, the first sync, or the first rename (the index merge). Each case should return kCancelled and leave the race key unknown to FindRA. A second pass over the same record with storage healthy should return 0 and index the record, which shows the failure flag does not carry over into the next pass. The Pass helper has to return FinishPass's result.